The batch tool's lock test starts one real-paced run and races a second run against it. Whether the second run starts while the first still holds the lock depends on timing, and the first run can take up to a minute. The test should stay reliable and quick, while the killed-run takeover check stays as it is.

Right now the test starts `first` with `paced`, which is the environment without `BIVARA_VIRTUAL_SPEED`. It polls until the lock file appears, then runs `second` and expects status 1 and the `inUse` text. It then waits up to 60000 ms for `first`, and expects exit code 0, five saved files and six jpgs in `out`. The refusal check only works if `second` runs while `first` is still scanning. At the scanner's own pace that window comes from real timing, and the same pacing is what makes the block slow. Speeding the scanner up would only make the window smaller, so I would rather drop the block than tune it.

I keep `paced`, because the killed-run section right after it probably still uses that environment for its own mid-scan kill. The earlier part of the test, which checks that `listing(out)` is unchanged, probably still covers refusing a folder that is already locked, but I need to confirm that before I rely on it. I should also check that the test's name, which promises one process at a time, still fits what remains.